The test helper that writes ZIP archives can only produce neatly packed files: every local header follows the previous member directly, the central directory lists members in the order they were written, each directory entry points at its own local header, the declared uncompressed size always matches the data, and the archive always ends with a plain end record. That leaves reader behaviour on real-world or damaged archives untested. Tests should be able to ask for junk bytes before a member, a directory offset or uncompressed size that differs from the truth, a directory in reverse order, and ZIP64 end records with saturated fields in the classic end record.

Today BuildZip walks the members once and writes everything in order. It appends each local header, name, extra field and payload to `out`, adds a data descriptor if one is wanted, and appends that member's central directory entry to a single growing `directory` string. After the loop it writes the directory and a classic end record with zero disk numbers, the entry count twice (`layout.total_entries` overriding it), the directory size and the directory offset. Sizes come straight from `member.data.size()` and the directory names the offset the loop computed. Every archive is therefore internally consistent, so a reader that trusts the local headers, scans sequentially, or ignores the ZIP64 path passes every test.

I want options on TestMember and ZipLayout that break one assumption at a time. For members: `gap_before` is raw bytes written ahead of the local header, `central_offset` is a local header offset for the directory entry to name instead of the real one, and `declared_size` is an uncompressed size for the headers to claim. For the layout: `reverse_directory`, and `zip64_markers` for the ZIP64 end records.

The gap is simply appended at the top of the loop. The offset the loop records has to be taken after that append so that it still names the local header and not the gap. I need to check where `offset` is computed in the unchanged part of the loop. The declared size should feed all three places an uncompressed size appears: the local header when no descriptor is used, the descriptor, and the directory entry. Then the only disagreement is with the real data, not between the headers. The compressed size stays the payload length and the CRC keeps its own override, so each fault stays separate.

To reverse the directory I can't keep appending to one string. Each entry becomes its own string in a vector, the vector is reversed when asked, and the entries are joined before the directory offset and size are taken. The local data keeps the order given, so only the directory order differs. The directory offset is still measured after all member data, which keeps the gaps inside the covered area.

For ZIP64 I write the end-of-central-directory record after the directory. Its size field is 44, covering the versions (45), the two disk numbers, the entry count twice as 64-bit values, the directory size and the directory offset, with each 64-bit value written as a low and a high 32-bit half. The locator follows, giving disk 0, the record's offset and a disk total of 1. Both offsets are taken relative to `base`, like the directory offset, so they stay consistent when a prefix is present and `absolute_offsets` is false. The classic end record then holds 0xFFFF in its disk and count fields and 0xFFFFFFFF in its size and offset fields, disk numbers included, so a reader has to follow the locator to find anything. A wrong `total_entries` also ends up in the ZIP64 record, which is probably what a test wants.

Tests built on this should pin down that a reader finds members through the directory offsets across leading gaps, returns entries correctly when the directory order is reversed, reports an error, or at least doesn't trust the size, when the declared size disagrees with the inflated data, handles a directory offset that points somewhere other than the real local header, and reads the ZIP64 record through the locator when the classic fields are all saturated.